Leaving the source field empty and pressing MAKE should not look like a usable source. An empty path names nothing, and on Windows a listing of it would fall back to the root of the drive. For both source kinds, the download folder and the songlist, MAKE should show its error box and fail. The source check should agree and report that the run fails.

A neighbouring test, EmptyDownloadSourceStillFinishes, already pins that an existing but empty download folder finishes converting. That case is fine. What has no test is a source path that is the empty string. That string probably reaches the directory listing as is, and on Windows it would resolve to the drive root instead of being refused. I want both entry points to agree. `CConverter::OnMake` should return `RunOutcome::Failed` with the error box, and `CheckSource` should give `CheckExitStatus` 1. Otherwise the check and the real run could disagree about whether the run works. Any guard I add must cover both the songlist path (`marks.sourceDisc`) and the download path (`marks.sourceDownload`), because they may read the source differently.

The test loops over both kinds under `SCOPED_TRACE`, so a failure names the mode. It sets `indexRenumber` and points the output at a temp subfolder. It checks that `OnMake("")` fails, then runs `CheckSource` with a matching `CheckRequest` (`disc` and `target`) against the temp directory. It expects exit status 1 and prints `FormatCheckReport` when that fails. This needs the `run/source_check.h` include. The log must be started first, because the error path probably writes to it.